File reading across the tools reaches the operating system directly through path-only helpers, so it cannot be routed elsewhere or swapped in tests. The package inspection tool, like the rest of the code that opens files, should read package files through a file system that is passed in.

Today inspectFile builds a FileSource from the path alone, wraps it in a PackageStream to run the Inspection, and then calls loadPackageFile(candidate, path) to check whether the installer's candidate reader refuses the file. Both calls go straight to the operating system. FileSource and loadPackageFile are now changing to take a FileSystem reference as their first argument, so this call site has to follow or it will not compile.

The inspection tool has no file system handed to it, so I create a PosixFileSystem locally in inspectFile, the way extractRecords does. An alternative would be to thread one down from the tool's entry point, but nothing here needs to substitute it yet. I pass the same fs to both the FileSource and loadPackageFile so the two readings see one file system. The broken-file messages and the early return for a missing header or foreign magic stay as they are. Existing inspection tests should keep passing unchanged.